Running vireo-manager with --help or --version today gives no answer on the terminal. Without a graphical session, these flags don't work at all, because the program tries to open a window first. Users need a short usage text and the version printed on stdout, with a zero exit status, even over SSH or in scripts. The usage text should explain that the manager needs a graphical session and where COM port numbers come from.

Right now main goes straight to curl_global_init and then builds a QApplication from argc and argv. Constructing the QApplication connects to the window system, so with no DISPLAY or WAYLAND_DISPLAY reachable it fails before any flag handling could run. Even when a display exists, nothing prints a usage text or the version. The fix has to run before the QApplication exists and before curl_global_init, which has no reason to start just to print and exit. I could use QCommandLineParser with its built-in help and version options, but it needs a QCoreApplication instance, and that brings the app setup back into the path. A plain strcmp scan of argv inside an anonymous-namespace helper keeps things free of Qt. It prints kUsage with fputs or the version with printf from VIREO_VERSION, sets status to 0, and makes main return early. Since status is now set before this check, its declaration moves up above the call, and the later definition goes away.

Edge cases: I accept -h along with --help. The first recognised flag wins, and any other arguments are left for Qt as before. VIREO_VERSION has to be defined by the build, probably as a compile definition, so I need to check that the build does this. A test should run the binary with no display set and check that --help and --version each exit 0, print the expected text on stdout, and create no window.